At shutdown the submission worker can hold up program exit: waiting for it has no limit, and stopping a run goes through an atomic flag rather than the stop signal that other workers use. The program should be able to tell every background worker to stop at once and then wait for each within a time limit, so a slow network submission cannot block exit indefinitely.

Today `SubmitEntries` takes an optional `const std::atomic<bool>*` stop flag and checks it before each entry. The class wrapping the worker offers `Wait()`, which calls `worker_.Join(INFINITE)`. A submission talks to a remote service through `HttpClient`, so its run time is not bounded. An unbounded join at exit therefore can hang. The other workers (the database loader, the CPU sampler, the snapshot loader, the updater) are moving to a pattern with two parts: first `RequestStop()` on each, then a bounded wait. I do the same here. `Wait` takes a `boundMs` and returns whether the join finished, and a `RequestStop()` forwards to `worker_.RequestStop()`. That lets the exit path signal all workers first and then wait on each with a bound, instead of stopping them one after another.

The stop mechanism becomes the worker's stop event: `SubmitEntries` takes a `HANDLE stopEvent`, which may be null. It checks that handle before the next entry, so the worker can pass its context's event directly. This matches what `ProgramDatabase::LoadNow` now does, and there is no separate atomic to keep alive. Callers that passed an atomic, and any caller of `Wait()` with no argument, need a look and an update. A test should check two things. First, a pre-signalled event yields no posted entries. Second, a null event sends everything unsubmitted.